The title-screen tests repeat the same headless setup and teardown that the main-menu tests use, including their own copy of the key-bit helper. Every frontend screen test should share one fixture, so that a change to the common reset happens in one place and cannot drift between suites.

TitleTest derives straight from the gtest base. Its SetUp turns the kit headless, resets the headless state, loads the default profile, clears Input to a fresh KeyHoldCounters and zeroes SoundRequestFlags. Its TearDown resets the headless state again, deletes all images and resets fonts. The file also defines its own Bit() helper from ActiveKeyBindings. MainMenuTest carries the same SetUp word for word, and its TearDown runs MainMenuEnd before the same three calls. I am moving that body into a shared ScreenTest base in a fixture header and having both suites derive from it. Other screen tests could adopt it later, but those still need a look.

TitleTest needs no extra cleanup, so I can drop both overrides and inherit them. CautionStep and the other helpers stay as they are. Bit has to live in the shared header, or the title tests will stop compiling. MainMenuTest keeps its own TearDown because it must call MainMenuEnd first and then chain to ScreenTest::TearDown. This is behaviour-preserving, so the existing tests, run unchanged, are the check.